The settings test does not check that the section-mode radio buttons, the sort-mode radio buttons and the add-missing checkbox on page four are saved and restored. A regression in how these choices persist could slip through. The test should cover them like the other modes.

Today SettingsTest checks a fixed list of controls when it dirties the form: search, replace, affect, times, shift, target and line-ends radios. Then it walks a table of choices that map a key, a radio button, a stored string and an index, such as "modes/times" and "convert/lineEnds". The newer page-four controls are missing from both places. These are RadioButton16 and RadioButton17 for section mode, RadioButton20 and RadioButton21 for sort mode, and chkP4AddMissing. The widget names are unclear, but I keep them because the form uses them.

I add RadioButton16, chkP4AddMissing and RadioButton20 to the checked list. The loop calls Check on each name, so Check probably has to work on a checkbox as well as a radio button. I still need to confirm that. I also add table rows mapping "modes/section" to "header" at index 3 and "any" at index 4, and "modes/sort" to "style" at index 3 and "actor" at index 4. The test should then pin down that each stored string loads the right button and that saving writes the string back. I use the table rather than separate test methods because every other mode already goes through it.